Bitmaps that use BI_BITFIELDS with very wide channel masks, such as a 30-bit red field, should still decode to the right 8-bit colour. A field at its maximum value must come out as 255, not a wrapped or truncated value.

The bitfields path takes each channel's mask, shifts the field down, and scales it to 0–255. For masks up to 24 bits, as the existing cases use, the arithmetic fits. With a field as wide as 30 bits, multiplying the raw value by 255 in 32-bit unsigned arithmetic probably overflows, so a full-intensity channel comes out wrong. I want the scaling done in a wide enough intermediate, or by shifting, so any mask width up to 32 bits maps its maximum to exactly 255 and zero to 0. Merely clamping the result would hide the wrap instead of fixing it.

The pinning test builds a 1×1, 32-bpp, compression-3 file after a 40-byte header. The masks are 0xFFFFFFFC for red, 0x2 for green and 0x1 for blue, and the pixel is 0xFFFFFFFC. It checks that the red byte, index 2, is 0xFF and the blue byte, index 0, is 0. The test also guards the opposite failure, where a wide field bleeds into the narrow blue one. Decode now returns a status rather than a bool, so the other callers use that comparison, and those call sites still need a look.